When a memo field is set to text that is only spaces, the dBASE table writer throws the value away as if it were blank, and the field reads back as null. A memo that holds only blanks should be stored and read back with those blanks. A truly empty memo should still store nothing.

In DbfTableWriter::SetValue, a text value counts as a blank value for every column except Character and Text kinds. For those two, only an empty string is skipped. For every other kind except Logical and Date, IsBlank is applied, so whitespace-only text is dropped too. Memo columns fall into that second group, so a memo of three spaces never gets written and reads back as null. That is wrong, because for character data the blanks are the value. The comment saying memo columns store no empty memo only holds for truly empty text, not for spaces. The fix is to treat column.IsMemo() as character data in that same test. I want the smallest change: reuse the existing characterData branch rather than add a separate memo path, and rewrite the comment so it still says no column stores an empty memo. An empty memo string still returns early, which is correct. Whitespace-only text now goes through to storage, so the memo write path probably needs a check that it keeps trailing spaces.

In the EveryTypeReadsBackInBothReaders test, I change the second row's NOTE from empty to three spaces and assert that rows[1][5] reads back as exactly "   ". Row counts and the other cells stay as they are.